The test run's game state (move count, counters, pair, field, verdict, Started flag) is now read through `Play()`, with the rule checks moved out of the run. This corpus-playing helper still reads `MoveCount` and `Counters` directly off the run, so it no longer compiles. It needs to follow the new access.

The helper drives a `TestRun` through a corpus. `DropPair` loops `AutoFall` while the run's `MoveCount` still equals the given move and the state is `Falling`. `PlayCorpus` adds `Counters.Erased[0] / 4` into `links` after the first drop, and it records `MoveCount` before each plain landing. All three reads go straight to members of `TestRun`. Elsewhere those fields now sit in a `PlayState` that is reached through `run.Play()`. The tests and the bench already read `run.Play().MoveCount`, and the tests `run.Play().Counters`, so the members the helper names are probably gone.

The fix is to route each read through `Play()`. `State()`, `AutoFall` and the key presses stay on the run. I could keep a `const PlayState&` in a local, but it would have to stay valid across `AutoFall`. Calling `Play()` at each read avoids that question. The loop bounds, the divide by four and the landing counts keep their values, so the helper's result should not change. The check is that the helper builds again and still reports the same landings and links for a fixed corpus.